Angle arithmetic throughout the code uses bare numbers: 240 for a full turn, 120 for a half turn, 60 for a quarter turn. It also repeats its own wrapping and folding expressions in several places. Readers have to guess what each 120 means, and copies can drift apart. The angle units should be named once and used consistently everywhere.

In estimateOrientation the orientation is computed as base + t, and a result equal to 120 wraps to 0. Here 120 is the half turn: ridge orientations live in 0..119, and directions live in 0..239. The same literal shows up with other meanings elsewhere, such as a rotation-range limit, a table size and a bound on valid orientations. Several files also roll their own modulo or fold expression. The fix is to introduce one shared angles header with named turn constants and small wrap and fold helpers, include it in each file, and swap the literals for the names. Defining local constants per file would only move the duplication around.

In this file the change is the header include and the half-turn comparison. The behaviour has to stay identical. The precedence matters: the comparison is against base + t as a whole, and that must be kept. A test should pin down that a sum exactly at the half turn maps to 0 and that values just below it pass through unchanged.